In the Preview tool, pressing a model and then a model animation leaves the earlier model still current as well. Models and model animations each keep their own current marker, so after the second press, Delete and the drags may act on the plain model the user no longer means. What I want is that with Preview, whichever object was pressed last, of either kind, is the only current one. Delete should then remove just that object, and undo should bring it back. This matters because otherwise it is easy to delete or move the wrong object.

Today tool_models_press_model finds the marker for the pressed object. It calls set_current for that marker's type, either _marker_model or _marker_model_animation, and copies its facing into the preview for that type. The other kind's current marker is never touched. Each kind keeps its own current index, so a model pressed earlier stays current after an animation is pressed. Delete and the drag handling probably look at both, so they can act on the stale one.

The fix I'd make sits in that function. When the tool is _tool_preview, after setting the pressed marker current, I also set the other kind's current to -1. I keep it to Preview because the placement tools work on one kind each, and each kind keeping its own current is probably what lets switching between them keep a selection. Clearing it everywhere would change behaviour there that nobody asked for. I'd rather do this than fold the two current slots into one shared selection, which would reach into every caller of tool_models_current_marker. A one-sided clear on press is small and local.

Edge cases: if the press finds no marker, the function returns early, so nothing is cleared, and that seems right. Pressing the same kind twice just replaces the current marker, as before. The Delete path itself still needs a look to confirm it picks whichever kind is current, rather than preferring models.

For the test, the fixture needs the hut's geometry index so a model animation definition can reuse it as a frame, so I'll record it in a new member when the box geometry is defined. The test adds hut1 and mil1 to the palette, defines a one-frame animation, and places one of each. It checks that the windmill really resolves through model_animation_get. Then it switches to Preview and presses the hut, which should be current. Pressing the windmill should leave the model current at -1 and the animation current at the windmill. Delete should leave one marker, of type _marker_model, and undo should restore the count to two.